When an assembly block's global label is defined a second time, the assembler wrongly reports that a label overrides a C variable. The name came from an assembly label and was never a variable, so the message misleads. The error should say the label is defined twice.

Today define_code_label looks the name up through host().asm_symbol, first as local and then as global. If it finds a symbol whose address is not kAsmPlaceholder, and redefinition is not allowed, it emits kMsgLabelOverridesVariable. The lookup fills AsmSymbol with size, xmem, is_function, line and file, but nothing tells whether the underlying symbol was made by C or by an earlier assembly label. So a global label that was already placed by assembly looks just like a C variable, and the user gets the override message instead of a duplicate-label error.

I'll add an asm_label field to AsmSymbol and copy it from the underlying symbol's asm_label in asm_symbol. Then the override check is skipped when that field is set, and the later definition path reports the double definition. I assume the symbol record already keeps that flag; I still need to confirm every place that makes symbols from assembly labels sets it. A test should define the same global asm label twice and expect the duplicate message, and should still get the override message for a real C variable.